Today an import run silently skips symbolic links and other unusual entries in a source folder, because the folder listing drops them before the run ever sees them. The run should learn of every entry that is not a folder, along with what kind of entry it is, so it can tell the user why each one is left behind.

The FileSystem interface returns a NameList from listFiles and listSubfolders. That is plain names only, and the POSIX listing keeps just the entries whose kind matches the wanted one, so links and other entries vanish. To let the run report on them, the interface will return a Listing of entries, each a name with its EntryKind. EntryKind moves out of the POSIX implementation and gains a SymbolicLink value. In this file, CountingFileSystem is a wrapper that injects faults, so only its two signatures change. Its failure return of a status plus empty braces should still build against Listing, since that has a status and an entries field.

Every other implementation has to follow. The POSIX one, FaultyFileSystem and FakeFiles do. The fake also needs a way to hold link entries and sort them into list order. Any other FileSystem subclasses, and every caller that reads names, probably still need a look. Tests should pin down two things: a symbolic link to a folder shows up in listFiles with its kind and never in listSubfolders, and injected failures still yield an empty listing.